When the folder that holds claim records runs out of space, every claim fails in the same way, and the journal gets a separate record for each input file. It should record the full folder once and record again when claim records reach disk. That keeps the journal readable.

Right now LastingConditions dedupes claim-record failures by the source file. ClaimRecordsFailedFor inserts the key of the file, and ClaimRecordsWentToDisk just clears that set. A full claims folder is a single condition, yet every claimed file has its own key, so each one gets journaled once. With a big input folder that means one record per file. I want a single flag for the full folder. ClaimsFolderFull returns true only the first time since claim records last went to disk. ClaimRecordsWentToDisk keeps clearing the per-file set, but it now also resets the flag and returns whether it was set, so the pipeline can journal that the folder is free again. I mark that return [[nodiscard]] so that neither caller, TakeClaim or PrepareClaims, drops it by accident.

In RecordNotClaimed, a disk-full code that comes with a claim-record failure takes the folder path and skips the per-file path. Other record errors keep the per-file dedupe. A test should check three things: many files failing with disk-full give one record, a later success gives exactly one recovery record, and a second fill after that is journaled again.